On bright, sharp stars the Gaussian fit sometimes comes out far too wide. When that happens, the rule that always tries a Moffat fit on sharp, bright stars does not fire, so a profile the Gaussian fits badly can go unrefit. The sharpness test should not rely only on the Gaussian's own width.

measureStar currently decides sharpAndBright from the fitted Gaussian alone: g.sigma times kFwhmPerSigma must be under kAlwaysTryMoffatBelowFwhm, and g.snr must exceed 30. The comment already admits that moffatScore weakens on bright sharp stars. The problem is that on such stars the Gaussian's width itself can be badly inflated, presumably because the wings of a Moffat-like profile pull it out. Then the star no longer counts as sharp and the Moffat escape hatch is skipped. The detection already carries psfSigma, the width of the matched filter the search picked. That is an independent estimate, so I take the smaller of the two widths before converting to FWHM.

Taking the minimum only widens the set of stars that try a Moffat fit. It never removes one, and the Moffat stamp is small, so the extra cost is modest. I considered replacing g.sigma with psfSigma outright. That would lose cases where the Gaussian is the sharper estimate, because the search only has a coarse set of filter widths.

The snr condition stays on the Gaussian. A test should pin down this case: a bright star whose Gaussian FWHM is above the threshold but whose detection psfSigma is below it now gets a Moffat fit.